In the findings-window test, the window is opened right after `checkCard()` with nothing that waits for the card check to finish. That makes the test timing-dependent. It should wait until the card's background work has settled, the same way the other GUI tests now do, so it is deterministic.

Right now the test writes A.adv and C.adv and calls `m_window->checkCard()`. It then immediately looks up the `FindingsWindow` and double-clicks places in it. The check probably runs on the card's worker, so the findings may not be there yet. Across the suite we are replacing ad hoc `QTRY_VERIFY(CardSession::instance().idle())` polls with the shared `settled()` helper. Here nothing waits at all, so I add `QVERIFY(settled())` right after `checkCard()`. I use `settled()` instead of another `idle()` poll to keep one way of waiting across the suite. With that in place, this file probably no longer needs storage/cardanswer.h directly, so I drop that include. I still need to check that nothing else in the file uses it.

The test itself stays the same. Once settled, the findings window must exist and hold all four places, "Programs/Program2.txt, record 2", "A.adv", "Programs/RootDir.txt" and "C.adv:2". The double-click on the C.adv cell still lands on its repair. If the helper times out, `QVERIFY` fails here with a clear message rather than a confusing null or missing-row failure later in the test.